UI diagnostics messages, such as the database-diagnostics send result, are written through the plain default debug output. There is no way to filter or silence them apart from everything else the app logs. UI-side messages should go under their own logging category. Then they can be switched on or off as a group when diagnosing a kiosk.

In sendDatabaseDiagnostics, three results are reported with bare qDebug().noquote(): the "Failed: -1" refusal when the support code or user name holds a line break, the DiagnosticsTexts::kSent message on a 200 response, and "Failed: " with the status code otherwise. Because these go to the default category, a logging rules filter cannot target them apart from everything else logged there. The same holds for button-press traces, sound errors, scanner drop notes and database-failure warnings across the UI.

I include the UI logging header and switch each call to qCDebug(lcUi), keeping the .noquote() and the message text unchanged. I choose one shared category over per-file categories because these are all UI-layer chatter, and a single switch is what someone diagnosing a kiosk wants. Other UI files need the same treatment, with qWarning becoming qCWarning(lcUi), so the category is used consistently. The refusal still returns kFailed before the backup copy is made, and success still returns kSuccess. A test should check that with the category disabled these messages are suppressed, while the return values stay the same.